Tests and benchmarks make their scratch folders by hand under a fixed /tmp path with mkdtemp, then remove them with a shell "rm -rf" at the end of the test. When an assertion fails early, the removal never runs and the folder is left behind. They also ignore TMPDIR. Scratch folders should always be cleaned up, follow the configured temporary location, and be created the same way everywhere.

In the drop test, the test builds a "/tmp/orvex_dropXXXXXX" template, calls mkdtemp, and at the very end runs system("rm -rf ...") and expects it to return 0. Any failing ASSERT before that point returns early and skips the removal, so files from failed runs pile up. Also, a hard-coded /tmp ignores TMPDIR. The shared scratch-folder helper that the other tests now use, ScratchFolder, is an object that makes the folder and removes it when it goes out of scope. That means cleanup does not depend on reaching the last line, and the shell call is no longer needed.

The change here is small. The test holds a const ScratchFolder named "orvex_drop", takes dir from Path(), and drops the final rm -rf check. The rest of the test only uses the dir string, so it should not need to change. I need to add the ScratchFolder.h include. A good check is that the test still sees the files written into the folder, and that no orvex_drop folder remains after a run, including a failed one.